Script integer arithmetic on declared whole-number types (Integer, Int64 and the like) raises EIntOverflow when a result goes past 64 bits. Compiled code without overflow checks wraps in that case. Typed arithmetic should wrap the same way so scripts behave like the compiled programs they mirror. Arithmetic involving variants should still raise.

Right now TExecution::Eval passes unary and binary expressions straight to UnaryOperation and BinaryOperation with only the operator and the operands. The operation layer cannot tell whether the operands came from typed declarations or from variants. So IntegerArithmetic always calls IntegerOverflow when __builtin_add/sub/mul_overflow reports overflow, and negating INT64_MIN always raises. The runtime values alone do not reveal the declared type. The parser does know it, so it records an overflow mode on each Unary and Binary TExpr. The stronger operand decides: variant over typed over open.

Here in the evaluator I only forward expr.Overflow to both operations. And/Or still go through EvalLogical without it. Tests should show that Int64 variables wrap on add, sub and mul and when INT64_MIN is negated. The same operations on variants should still raise EIntOverflow. Constants should take the mode of the other operand.